The fake status pop-up used by the monitor's tests looks up its title suffix by the bare number 1014, and several other test files also use raw resource and control numbers. If a resource ID is ever renumbered, these copies silently drift from the product. The tests should use the same named resource IDs as the shipping code, so that the two stay in step and the code says which string or control it means.

Right now the fake pop-up defines its own kTitleSuffix as 1014. It passes that to LoadStringW against qocedarsmenus.dll, which it loads as a data file, and builds its window title from the printer name plus that string. The monitor finds pop-ups by class "ShowDlg" and that same title. So if the fake pop-up uses a different number than the real one, the monitor simply fails to find it, and the test fails in a confusing way. The cause is a duplicated magic number with nothing tying it to the resource header.

I'll include StatusRes.h, remove the local constant, and call LoadStringW with IDS_POPUP_TITLE_SUFFIX. I'll also update the header comment that mentions string 1014, since a comment giving the old number would mislead. kPopupClose and kPopupRefresh stay as local constants. They are window message numbers, not resource IDs, so I'll leave them alone here.

This is a rename and should not change behaviour. The existing process tests, which find the pop-up by its title, are the check: they should still pass. IDS_POPUP_TITLE_SUFFIX should probably be 1014 in StatusRes.h, and that still needs a look.